The tests share global game state, such as the random generator's state, frame timer globals and the field pointer, and they do not reset it between tests. Results can depend on which tests ran earlier or how the runner orders them. Each test should start from the game's state at load, so that results are repeatable.

The Random tests are plain TEST cases today. FirstValuesFromTheInitialState expects a fixed sequence from the generator's initial state, so it only passes if nothing has drawn a random number earlier in the process. The other two tests reseed through SeedRandom and leave the generator moved on for whatever runs next. The cleanest fix is a single shared fixture that restores the load-time state before each test. That is better than having each test reseed by hand, because it also covers globals the test never mentions.

I keep the existing suite name by aliasing it, with Random as GameStateTest, and switch each case to TEST_F. That way the test names and filters stay the same. The same alias goes into the other suites that touch globals. Fixtures that already exist, like BossTest and SoundFramework, derive from GameStateTest instead of testing::Test. Any state that can't be restored, such as OpenAL reading its config once per process, still needs its own guard. A test should confirm that the first-values sequence holds regardless of test order.